When a replay of a daily tower run is watched, the replay screen gives no sign that it is a daily run or which day's tower it is. Viewers should see the tower's date, so a daily run is not taken for a standard game.

DrawWatchMarks currently draws one fixed line under the progress bar. It says which key to hold to watch at 4x speed and which key ends the replay, and it says this the same way for every replay. A replay record can now carry a date, in YYYYMMDD form, when the run was on a day's tower. The decoder only accepts a date that DailyDateText can render, so a nonzero replay.date should always format cleanly. I'll put "Daily Tower <date>" in front of the existing text, followed by the same five-space gap used between the other parts of that line. When replay.date is 0 the prefix is an empty string, so standard replays look exactly as they do now.

I'm putting the date on the line that already exists rather than adding a new line. That leaves the box position and size (24 high) as they are. DrawTextInBox probably scales the text to fit, but the longer line still needs checking on narrow displays. A test should check that a daily replay shows the formatted date and that a standard replay's line does not change.